Scenario JSON files for the device emulator cannot ask for chaos faults. A "chaos" key, whether at the top level or inside a device, currently turns into a knob holding a stringified array. Scenarios need to declare chaos rules the way they declare hooks, so tests can inject faults such as drops, delays and truncations from a file.

Right now parseDevice and parseScenarioJson handle a few special keys, "hooks" among them, and push every other key into knobs: per device in d->knobs, or in scenario->knobsForAll for the scenario. So a "chaos" array ends up as a knob whose value is whatever valueText makes of the array. That is meaningless as a knob and probably gets rejected or ignored later. The fix is a "chaos" branch at both levels, placed before the catch-all knob branch, which collects each array element's string into a chaos list. It copies the hooks branch, because a rule is one text line in the same form the "chaos" command takes.

This needs a chaos string list on both DeviceSetup and Scenario. Whatever applies a scenario also has to arm these rules, and I still need to check that code. A non-array value reads as an empty array, and non-string elements become empty strings, the same as hooks today. A test should load a scenario carrying chaos at both levels and check that the rules arrive and take effect, with no stray "chaos" knob appearing.